Laying out tables is slow when a header or footer uses a different font from the body rows. The font changes at every page, and each change throws away all the text widths measured so far, so every cell is shaped again. Each row also parses the shared column format again, even though it rarely changes. I want switching back to a font used recently to keep its measurements, and rows to reuse a format that is already parsed. Widths must stay exactly what shaping the text gives, so pages do not shift.

Right now bindCanvasFont builds the bound font, sized in printer pixels with hinting off. It compares that font and referenceDevice() with the stored canvasFont and measuredOn. On any difference it rebuilds canvasMetrics and clears m_widthCache, the one QHash of widths for the current font. A page header in its own font switches font at the top of every page and back for the rows. Each page therefore starts with an empty cache, and the dates and times that repeat in table cells get shaped again. writeTableRow also calls parseColumnFormat for every row.

Rather than grow the single cache with the font in its key, I want a small set of per-font measurers, each holding a font, its device, its metrics and its own widths. bindCanvasFont keeps the current one if it still measures the bound font on the current device. Otherwise it looks in the recent set, and when the set is full at 8 it drops the oldest entry. readPrinter decides the device once, the printer or m_fallbackDevice, so referenceDevice() can go. After a printer refresh the old measurers no longer match the new device and simply age out. measureFor returns a reference into a vector that emplace_back or erase may move. That is fine only because the caller copies it into m_layout.measure at once, and I must keep it that way. textWidth, output and setLineSpacing take the font, the ascent and the pixel size from the current measurer. For formats, I keep the last format string with its TFormatRules and reparse only when either differs, which needs equality on TFormatRules.

The measurer probably shortcuts fixed-pitch text as character count times the advance. So the test should check, for every prefix length, that its width equals the rounded horizontalAdvance of the shaped prefix. It should cover Courier New and a proportional font, several pixel sizes, 300 and 96 dpi, and text with wide, combining, soft-hyphen, no-break, tab and newline characters.